When the user goes from the print dialog back to the main window and then returns, the dialog is supposed to rebuild the "Una" preview undistorted. It must also keep the layout option the user chose: "opdos" stays checked and the second photo slot stays hidden. Today the option-keeping part is only checked by calling the dialog's activation handler directly, not by a real return from the main window. The wanted outcome is that a genuine window reactivation shows this whole behaviour, so it cannot break without notice.

Two tests in ImprimirTest cover reactivation. activationRebuildsUnaKeepingTheOption opens two photos, picks "opdos" and confirms fotos_1 is visible. It then calls dialog()->Form_Activate() by hand and expects "opdos" still checked, fotos_1 hidden and the first photo 5000 wide. comingBackFromTheMainWindowRebuildsUna does a real round trip: it activates the main window, re-activates the dialog and waits for the height to come back to 5415. But it uses a single photo and never touches the option. So the part that matters most, keeping the option, is only pinned through a direct call that bypasses how activation really arrives.

That split is fragile. The direct call can pass while the real activation path does something different, for example resetting the option or leaving the second slot shown. It also ties the suite to Form_Activate being reachable from outside, which I would rather not depend on. The dialog's own handling probably still needs a look to confirm that real activation runs the same rebuild.

I will fold the option check into the real round-trip test and drop the direct-call test. The round trip opens two photos and waits for the dialog to be active before clicking "opdos". It checks that fotos_1 becomes visible, then enlarges with btnaumentar. With two photos the enlarged height is 2750, not 5465, so that expectation changes. After going to the main window and back, it waits with QTRY_COMPARE until the height is 5415. It then checks width 5000, "opdos" still checked and fotos_1 hidden.

The edge case to watch is ordering. The option has to be chosen after the dialog is truly active. Otherwise a first activation could rebuild over the choice and the test would prove nothing. Using QTRY_COMPARE on the height before the other checks means they run only once the rebuild has happened. The declaration list drops the removed slot so the moc entry stays consistent.